The kgf/mm² figure in brackets after a stress in MPa loses its trailing zeros. For example, "100 (10,2)" appears next to "169,0", and a value of exactly 10 shows as "10". It should always be rounded to hundredths and show both decimal places ("10,20", "10,00", "0,00"), under either decimal mark. Text written in E notation should stay in that notation, and a dash should stay a dash. The report's figures should read consistently.

core::WithKgfPerMm2 takes the MPa text and the separator and appends the converted kgf/mm² figure in brackets. It rounds to hundredths but drops trailing zeros. That is why 100 MPa (10,1971…) comes out as "10,2", and 98,0665 comes out as "10". Beside it, the stress is padded to tenths ("169,0") and interpolated strengths to hundredths ("253,50"), so the bracket looks unpadded next to them. The fix is to format the converted value to a fixed two decimals with the given decimal mark. That matches the fixed-place formatting the shown figures already use elsewhere, and a significant-digits formatter should not decide the length.

The edge cases are the ones a careless fix would break. Zero must read "0 (0,00)". A value that converts to exactly 10 must keep both zeros. A huge value typed as "1E30" must stay in E notation, "1E30 (1.01971621297793E29)", rather than being blown out into a long fixed-point string. A placeholder such as "—" that is not a number gets no bracket at all. The MPa part must stay exactly as typed: only the bracket is reformatted.

The test should pin each of these down under both '.' and ','. To avoid doubling the table, I write the cases once with the point and substitute the separator into both the input and the expected text. It should include 186,8 → 19,05 (19,0483…) and 169,0 → 17,23, so that ordinary rounding is covered alongside the regression case 100 → 10,20.